Deleting a case leaves the attachment list still showing that case's rows with live editors. A user can then press a file button and pick a file that goes nowhere: the case is gone and no other case gets it. When a case is deleted, its attachment rows and their editors should go with it, and no file dialog should be reachable for it. Separately, long file paths in the "檔案" column are cut off so the file's own name is hidden behind the button. The name should stay visible, and the full path should be available on hover.

Right now, when I highlight a case and press Cdel, the workspace drops the case but the attachment list keeps its row. The current test even expects this: after deletion it checks that attachments() still has one entry. Answering a file dialog through fileButton(0) then sets attachments()[0].file to the chosen path while the surviving case's attachment cell stays empty. That half-update is what I want to get rid of. The list should follow the case out, as it already should after a run replaces the cases. The run tests expect CattList's rowCount and rowsWithEditors to drop to zero.

I could leave the rows and disable their editors, but that still shows data for a case that no longer exists. Emptying the list is the cleaner outcome and matches the post-run expectation. For the test, I take the editors for the attachment through list().editorsOf(...) before deleting and expect three of them. I hold them in QPointer, because after deletion they may either be destroyed or merely hidden if the view reuses them. Each one must then be null or not visible. I also check that the model has zero rows, that the remaining case's attachment cell is still empty, and that dialogs.openRequests is empty, so no dialog was ever asked for. The old chart file write and the openAnswers setup are no longer needed.

For long paths, the likely cause is that the "檔案" column elides from the right, so two paths that share a long folder look identical and the file button covers the rest. I want the elision in the middle, and the text painted only up to the button's left edge. I still need to look at how the column is painted, whether by the view's text elide mode or by a delegate, and where the button sits. The full path should be the cell's tooltip.

To pin this down without hard-coding pixels, I build two attachments under the same deep folder, differing only in chart-a.pdf versus chart-b.pdf. I grab the viewport region from the cell's left edge to the x of fileButton(row) for each row and require the images to differ. Only the visible name can make them differ. For the tooltip, I send a QEvent::ToolTip QHelpEvent at a point 40 pixels left of the cell's center and compare QToolTip::text() with the whole path. That needs the QHelpEvent and QToolTip includes, and holding the editors needs the QPointer include.

Edge cases: with an empty list after deletion, the editor bookkeeping must not leave a stale editor over a now-missing row. Any code that maps a list row back to a case index also needs checking, so it cannot write into a different case.